When the desktop refuses text we hand it through the clipboard, the Win32-style clipboard layer still reports success. CloseClipboard returns TRUE, so callers such as the clipboard object and the message dialog's Ctrl+C copy have no way to tell the user the copy failed. Calls made on a closed clipboard (EmptyClipboard, SetClipboardData, CloseClipboard) also fail without setting any last error. The wanted behaviour follows the system. A refused hand-over makes CloseClipboard fail with "access denied", and the clipboard still ends up closed with the desktop keeping its old text. Calls on a closed clipboard fail with "clipboard not open".

Today CloseClipboard, when the data has changed, collects the Unicode text and calls wm::Port().SetClipboardText with it. It ignores whatever that returns and always returns true after clearing the data and marking the clipboard closed. The early-out paths in EmptyClipboard, SetClipboardData and CloseClipboard return false or nullptr without calling SetLastError. That leaves any caller that formats GetLastError (probably the clipboard object's exception text, "Cannot set clipboard data: ...") with a stale or zero code.

I'll keep the return of SetClipboardText as a handedOver flag. The teardown stays as it is: ClearData, Open false, OpenWindow null, Changed false. It has to run on both paths. If I returned early on failure instead, the clipboard would stay open and the next OpenClipboard from any window would be refused, which is worse than losing one copy. Only after closing do I set ERROR_ACCESS_DENIED and return false. For the not-open cases I set ERROR_CLIPBOARD_NOT_OPEN. SetClipboardData needs to tell the two causes apart: an open clipboard with a bad handle gets ERROR_INVALID_HANDLE instead. This assumes the port's SetClipboardText reports success as a bool; that needs a look. So does the headless backend's hook for failing exactly one write, which the tests need.

There are edge cases. If nothing changed, there is no hand-over and handedOver stays true. Emptying without new text hands over an empty string, so that can be refused too, and Clear on the clipboard object should then raise. Nesting is a separate case. In the object's nested Open/Close only the outermost Close writes, and by its contract raises nothing, so the object side needs checking against that.

The test sets the desktop text to "old", opens, empties, sets "new" and arms FailNextClipboardWrite. It expects CloseClipboard to be false with ERROR_ACCESS_DENIED, the desktop text still "old", and GetOpenClipboardWindow null. It then checks the hook was one-shot: a second open, set and close succeeds and leaves "again". Last, on a closed clipboard, EmptyClipboard, SetClipboardData and CloseClipboard must each fail with ERROR_CLIPBOARD_NOT_OPEN, and the text must stay "again". SetLastError(0) goes before each call so a stale code can't pass the check.